The file class mixes result conventions: some calls return 0 or a system error, `flush` returns non-zero on success, and the windowed reader returns 0 or -1 from open. That makes failure checks easy to get backwards. Calls whose error code nobody explains should report plain success or failure.

Right now `WindowedFile::open` returns 0 on success and -1 when `openPath` fails or `size()` is negative. `Payload::open` compares that result to 0. `readWindow` also tests `seekFromStart` against 0, yet `WinFile::flush` already answers with the opposite sense. The header says results are 0 or a system error "unless a call says otherwise", and that exception is what invites mistakes. Only opening, reading and writing have callers that explain the error, so those keep their int codes. Close, flush, seek and truncate, plus `openLog` and the private `setPath`, become bool. `WindowedFile::open` follows and returns true or false.

Every caller of a converted call has to flip its test. That includes `readWindow`, `Payload::open`, and the `seekTo` helper. Other callers still need a look, because a leftover `!= 0` on a bool would silently invert the meaning. On Windows, `INVALID_SET_FILE_POINTER` can also be a valid low part beyond 4 GB, so the seek keeps the `GetLastError()` check. Tests should cover open failing on a missing file, and a seek above 4 GB reporting success.